When the phone server is full, every new page is turned away, even when the pages holding the places have never joined. A crowd of idle pages can keep a real phone player out. A newcomer should take the place of an idle page, oldest first, while pages that play keep theirs. Separately, a page that joins learns only of players who join after it. It should also be told who is already in the game, with phones marked.

Today onwebsocket aborts any new socket once pagecount() reaches maxpages, whatever the open pages are doing. I'll make room first. When the bound is reached, I find the first page in pages_ that is not playing() and close it with closepage. I expect pages_ to be in opening order, so that one is the oldest idle page, but I need to check that. The existing check stays in place afterwards, so if every page plays, the newcomer is still aborted, and so is any socket when the server is not listening. I'd rather evict than raise the bound, because a larger bound still fills up. Evicting only pages that have not joined keeps players safe. The comment on maxpages has to say this.

For the roster, welcomed calls a new tellplayers. It sends a "player" message for every non-empty slot 0 through 4 in host_.players, with phone set when the country is phonecountry. The message goes out before the token check, so a returning page is told as well. Tests should check that an earlier desktop player (slot 1, phone false) reaches a page that joins later. They should also check that in the flood test the first crowd page closes, the last stays open, a late page joins slot 3, and clientcount becomes 3.